Building a deep tree from a script, where each new node hangs below the last, should cost time in proportion to its size, and a frame over it and its release should finish without trouble. The benchmark suite times per-frame costs, but nothing measures how much building a deep chain costs. Add that measurement, for chains of a thousand and ten thousand nodes, so that the build cost is visible and regressions are caught.

The benchmark file times two frame shapes: one where 1% of the nodes move and one where nothing moves. Both report time per frame and per node. What neither covers is construction. Every addChild checks that the child is not an ancestor of the parent, and a script that builds a chain one node under the previous one used to pay for a walk up the tree on each call, which makes the build quadratic. The addChild change now skips that walk when the child has no children, and releasing a deep subtree no longer nests destructors. I want a benchmark that would show a regression on either point.

I'll build the chain inside the timing loop from a fresh scene root, holding each child briefly in a pPtr while it is attached. Then I run one frame over it, drop the root and call pObject::flushReleaseList, so the timing covers build, one frame and release together. I'll use the existing per_node helper for the per-node figure and report in milliseconds, since this is costlier than a frame. The sizes are 1000 and 10000. Whether a 10000-deep chain stays within kMaxTreeDepth still needs a check: if it goes over, addChild throws std::length_error, so the larger size may need to shrink. I'll also update the header comment to mention this third case.